In the dictionary list fields, text the user has typed is not reliably stored. In a single list it is stored when focus leaves, but without checking it against the list. In the multi-name grid, a cell still being edited is ignored. Saving should store pending text. A closed list should accept only its own names, fixing letter case to the name's spelling. Text it cannot accept should stay on screen and be reported. The grid also needs ways to post or cancel the open cell.

Today TCompDic's event filter calls signalChange(false) on any focus-out when xfield's text differs from m_lastText. That stores whatever was typed, even in a closed list, and it fires even when focus only moves into the combo's own popup. TCompDicmulti::valueList is const and probably reads only the grid's committed cells, so a name still open in the cell editor never reaches the record. The base class now offers commitEdit, pendingText and pendingControl so the save can flush typed text, name a refused value via refusedTextMessage and focus the control that holds it. Both dictionary components need to override these.

I want one rule for both components, the free function acceptListText. It accepts an editable list or empty text as they are. For a closed list it finds the item with a case-insensitive match and rewrites the text to the item's spelling, and otherwise returns false. TCompDic::commitEdit uses it and leaves refused text unstored, so pendingText still reports it. Focus-out with PopupFocusReason is skipped. For the grid I need openCellEditor and acceptsName, and valueList stops being const because it stores the open editor first. Storing it probably re-enters through the delegate's commit, so m_committing guards against that. Explicit post and cancel buttons let the user settle the cell. Tests should pin down acceptListText for editable, empty, case-mismatched and unknown text, and check that a refused commit keeps pendingText. They should also check that valueList includes an open editor's name.